When a phone keeps each contact's name as one text field of fixed length, such as a SIM entry, a name written to it can come back one letter shorter than the length the phone reports. For example, "Hans-Peter Mueller" comes back as "Hans-Peter Muelle" on a store that reports 18 letters. Today the comparison treats that text as not cut, so the entry is not paired with the full name it came from and looks like a different person. Such texts should count as possibly cut, so the two are recognised as the same contact. A text two letters short should still count as whole.

Right now `readField` marks a field as cut only when its decoded length equals `fieldLen` exactly. `fillName` hands each name field its length from `lens`, and a field with no known length gets 0. On a SIM-like store that reports 18, "Hans-Peter Muelle" has 17 letters, so `cut` stays false. The name is then read as complete, and the entry never pairs with Mueller;Hans-Peter. The cause: the phone counts one more than it keeps, so a writer truncates to the reported length less one.

I can't simply lower `fieldLen` by one, because a name typed on the phone itself can still fill the whole reported length. Both lengths have to count as cut, so the test becomes `n == fieldLen` or `n + 1 == fieldLen`. I'll only allow the shorter form where it applies. That is a store that keeps the name as one text, which `StoreInfo` exposes as `st.text > 0`. So `fill` passes a `oneShort` flag into `fillName`, and `fillName` forwards it to `readField`. Stores with separate fields keep the exact-match rule, since nothing suggests their writers cut short.

For edge cases: `fieldLen` 0 still means unknown and never cut, and the `fieldLen > 0` guard stays in front. `org` always gets length 0, so the flag can't affect it. A text two or more letters short stays uncut, and that boundary matters because without it a shorter, different name would wrongly pair as a prefix. The added tolerance does make an uncut 17-letter name on an 18-letter SIM look cut, so it can pair with a longer name that shares the prefix. That risk is accepted for one-text stores only. The comment above `readField` also needs updating to describe `oneShort`.

For tests, the existing case "a SIM's text shorter than its length: not cut" on `sim18` has to flip. With "Muelle" on `sim18` the two vCards should merge to 2 (paired), and a new case with "Muell" two short should stay at 1. The table of phone scenarios should get an E700 SIM row. There the stored text is "Hans-Peter Muelle" against the written "Mueller;Hans-Peter", and the logs are lost, which checks that the cut text is recognised end to end.